In the time-height overview, humidity, ice humidity, theta, theta-E and mixing-ratio contours are drawn through levels where the temperature is missing. Missing values also stop being recognised once a grid is scaled. Those levels should hold no value, so that no contour or range is built from garbage.

Right now PlaneGrid just passes the store field and a scale to MakeContourGrid. That copies field(d,h,k)*scale into every node and never checks whether the value is missing. A missing sentinel therefore becomes a real number in the grid. Once it is scaled, for example by a tenth, it no longer even looks missing. Contours get traced toward it and FieldRange counts it. Fields derived from temperature, such as RH, theta and mixing ratio, are worse. Their stored value can look plausible even when the temperature at that level is missing.

I plan to give PlaneGrid an optional basis field, defaulting to nullptr, and pass it through to MakeContourGrid. A node then gets kNoValue (NaN) when its own value or its basis is missing, and the check runs before scaling. Callers like temperature and wind pass no basis, so only their own missing values are dropped. A test should cover the missing sentinel scaled and unscaled, a missing basis, an out-of-range negative, NaN, and a valid -9990. In each case the range and the traced segments should match.